Three readers of the script view (cutting it into sections, listing unkept keys, and working out the game part) each track by hand whether a line goes on another tool's command that ended with ">" on the line before. The same few lines of bookkeeping are copied into each loop, which makes them easy to drift apart. I want this tracked in one shared place so all three readers treat continued lines the same way, with no change in results.

Today each loop keeps a `continued` flag and calls `syntax::ContinuesOnNextLine` on every line up front. If the flag is set, it refreshes the flag from the current line and skips the line. Otherwise it reads the line and, only for a key line, sets the flag to whether that line ends with ">". In `Split` this is written as `continues && kind == Key`. In `Unkept` and `GamePartOf`, the assignment sits after the key check, so other lines leave the flag false. The skipping and refreshing is identical in all three, though `GamePartOf` starts a continuation only on non-game keys, and it is spelled slightly differently each time, which is how they could go out of step.

I'll put the flag and its two transitions into a small type in the syntax header, next to `ContinuesOnNextLine`. One call asks whether the line continues an open command, and updates the state while it's at it. The other is called where a key line starts a command. Each caller keeps its own choice of which lines may start a continuation. `Split` and `Unkept` start one on any key line. `GamePartOf` starts one only on non-game keys, and I leave that as it is rather than unifying it. Non-key lines need no explicit reset, because the state is already closed once `Continues` returns false. An include line is still checked only after the continuation check, so a continued line is skipped whether or not it is an include.

Tests should pin down the following. A key line ending in ">" followed by a line that looks like a section header does not start a new section. A chain of several ">" lines is skipped as one command. A non-key line ending in ">" does not swallow the next line. A key hidden in a continued line is not reported as unkept.